In the main-window key tests, the helper that loads the 40 s recording takes its window under the parameter name `AW`. That is an opaque one-letter name. The other test files name such parameters after what they hold. This helper should follow the same project convention of descriptive `A`-prefixed parameter names, with no change in behaviour, so the tests read consistently.

`TestMainKeys::LoadLong` takes a `TfrmMain &AW`. It searches `ReaderData` for the 09:00 recordings of `FDay` and expects two. It loads the first into the window, checks `HasFile()` and that `Current().RecNumber` is 1, then makes the window active so key events reach it. The logic is fine; only the parameter name is poor. The same cleanup is going through the other test files: `LoadHour`'s `AW` becomes `AWindow`, lambda `AD` becomes `ADialog`, `AP` becomes `APercent`, and `AC` becomes `ACodec`. So I rename `AW` to `AWindow` here as well, which matches `LoadHour`.

The rename has to happen in both the declaration inside the class and the definition, and in every use in the body: `LoadRecording`, `HasFile`, `Current`, `setActiveWindow` and `qWaitForWindowActive`. The parameter is only a reference, so callers of `LoadLong` do not change. No test logic changes, so no new test is needed. The existing key tests should still compile and pass exactly as before.